The default-printer dialog still reaches into process-wide singletons. Its Help button goes straight to the global help router, and a failed settings save reports through whatever prompt mechanism StoreSettings picks by itself. So the dialog can't be built or tested on its own, and the host can't route its help or its error prompts. It should take its prompts from whoever creates it, the way the other settings dialogs are being moved to. Its help requests should go through its own widget, so the host decides how to show them.

Today TfrmSetPrinter takes only the settings store, the printer catalog and a parent widget. Its Help lambda captures nothing and calls HelpRouter::instance().showTopic(kHelpTopicPrinterSetup). accept() calls StoreSettings(this, m_settings, …) to write the DefaultPrinter key, and it returns early if that fails. The global settings dialog, the start-date dialog and the main window are all moving off global state at the same time. Main window and skin dialog take an AppContext, settings dialogs take a UserPrompts reference, and help goes through HelpRouter::requestTopic(widget, topic). StoreSettings is gaining a prompts parameter. That means this dialog stops compiling unless it supplies one.

I'll add a UserPrompts& constructor parameter after settings and store it in m_prompts, matching TfrmGlobalSettings and TfrmStartDateSettings, and pass it through to StoreSettings. I won't fetch prompts from an AppContext inside the dialog, because the sibling dialogs take the narrower dependency. The Help lambda now captures this so the request is tied to the dialog. The header needs the new member and signature. Whatever creates the dialog, probably the dialog registry entry that now receives the context, has to be updated. The early return on a failed store stays, so a failed write still keeps the dialog open. A test should build the dialog with a fake UserPrompts and a failing store, and check that the prompt is reached and the dialog isn't accepted. It should also check that pressing Help sends a request for kHelpTopicPrinterSetup through the dialog's own widget, not the global instance.